When the gateway's own link to IB comes back with data lost, the client asks TWS for the P&L subscription again. If TWS refuses that resubscribe with an error, the P&L metrics stay frozen and nothing ever asks for them again. The refused subscription should be retried at the next check until TWS accepts it, and then it should stop being asked for. Through all of this the session should still show as connected.

Today a 1101 "data lost" message leads the client to request P&L again (message 92), and that much already works. What is missing is any handling of an error that TWS sends back on that request's id. The refusal probably gets treated like any other request error: the metric subscription is dropped or marked as done, and nothing tracks it afterwards. The metrics then freeze with no subscription behind them. Instead, a refusal of a pending P&L subscription should mark it as still wanted, so the periodic check that already exists in the link code asks for it again. I should check which check that is before I rely on it.

I don't want to retry right away inside the error handler. That could loop hard against a gateway that keeps refusing. Leaving it to the next check gives a natural pace and keeps a single place where subscriptions get (re)issued. The edge cases are these. The refusal must not count as a disconnect, so `session.connected` stays true. A retry that is accepted must not be repeated. The error is matched by the reqId of the resubscribe, not by the -1 id that system messages use.

The test makes the fake gateway answer the second 92 request with error 321. It then pushes 1101 and expects a second request, then a third request within 5000ms. After that it expects no fourth request within 300ms, and the session still connected. An atomic counter is needed because the handler runs on the fake session's thread.